The sale state's members still carry the old "g" prefix that marks process-wide globals: gItemCount, gLines, gPaymentCount, gMode, gFetchedDocNumber, gPurchaseVendor and the rest. The sale is now reached through its own state object, so the prefix is misleading. It suggests these are free-standing globals when they are fields of one sale. The fields should use plain member names: itemCount, lines, paymentCount, mode, fetchedDocNumber, purchaseVendor. Every test that reads or seeds a sale should follow suit, so the suite keeps building and shows the current design.

The search window tests reach into the sale through TestSale(). After the cashier picks a product, by Return, by clicking the select button, or by keypad plus and shift-equals, they check gItemCount and the key of gLines at index 1 or 2. The escape case checks that gItemCount is unchanged. These are only reads of member names, so this file has no behaviour to alter. It just has to use the new spelling once the sale state is renamed.

The cause is the rename on the sale state, probably SaleState, since the fetch test binds a const SaleState&. Its members are losing the g prefix, which in this codebase marks globals such as gReg and gSearchList. I am renaming in place instead of wrapping the fields in accessors. The tests already index lines directly and assign into it in the void-line fixture, so accessors would churn far more code for no gain. Globals like gReg.gSearchFormOpen and gSearchList.gListSelected keep their prefix, because they really are globals and belong to other structures. I leave them alone here.

Other tests need the same edit: the void-line fixture that seeds five lines, the app controller demo tests, the purchase-order fetch tests, and the background-session end-to-end helpers. The sale state's definition and every production reader of its fields also need updating, and I still need to search for leftover gLines or gItemCount uses elsewhere. gSaleSave.gSaleFinished and gPrintRecordNo are not on the sale state, so they stay.

No new test is needed, because the existing ones pin the behaviour. The search tests still assert that the picked product lands as line 1 with key "1002". They also assert that the two shortcut keys add "1001" then "4001", and that escape leaves the count at 1 with the entry box empty. If the rename compiles and these pass unchanged in meaning, the refactor held.